The NMEA line scanner depends on `memrchr`, which is a platform extension and not standard C or C++. That ties the parser to toolchains that provide it. The scanner also does more work than it needs to. It walks byte by byte to find each line's start, then scans every line backwards twice, once for '$' and once for '!', to find the last start byte. I want the scanner to rely only on portable byte search and to look at each byte a bounded number of times. Its results, including the returned resume position, must stay exactly the same.

Today `scan_lines` works line by line. From `pos` it steps forward one byte at a time with `detail::is_start` until it reaches a '$' or '!'. It then uses `find_byte` to locate the line feed. Next it calls `detail::last_start` over the bytes between the start and the line feed. That helper calls `memrchr` once for each of the two start characters and keeps whichever hit is later. When no line feed follows, it returns the start if the tail is within `kMaxPartialLine`. Otherwise it uses `last_start` over the rest of the buffer to pick a later start byte, if that one fits.

There are two problems. `memrchr` is the only reason `<cstring>` is included, and it is not standard, so this header is not portable. The scan is also wasteful. Each line gets a forward byte loop, a forward search for the line feed, and two full backward searches.

I want to drop reverse search altogether and use only the forward `find_byte` that is already in use. I'll keep the position of the next '$' and the next '!' and search for either one again only after the scan has moved past it. Then the next start byte is the smaller of the two. npos is the largest value, so it never counts as "passed" and needs no special case. A cached hit that is at or past `from` is still the first one at or after `from`, because it was the first at or after an earlier offset. To find the last start before a bound, I step forward from start byte to start byte while each one stays below the bound. The advantage is that the final step lands on the first start byte after the line feed, which is exactly the next line's start. Nothing gets searched twice. I considered writing a portable backward search to replace `memrchr`, but that would keep both the double reverse pass and the separate forward loop.

The edge cases have to come out the same. With no further start byte the old code returned `bytes.size()`, and the new loop ends and returns it too. Now take a tail with no line feed that is too long. If no later start byte exists, stepping forward leaves `start` unchanged, and since that tail is already over the limit, the result is `bytes.size()`, as before. If there is a later start byte that fits, the last one is returned. A line with several start bytes still produces the part from its first start to its last, then the line from the last start through the line feed.

Tests should cover these cases:
- several lines in one buffer
- a line mixing '$' and '!' in both orders
- runs of consecutive start bytes
- junk before the first start and after the last line feed
- a line feed as the final byte
- a partial line at exactly `kMaxPartialLine` and one just over it, with and without a later start byte

Each test should check the emitted spans and the return value. I'll also check whether anything else in the project relied on `detail::is_start` or `detail::last_start` before removing them.